The scans grid shows only the visible ID recorded with each scan. When a visible ID is corrected later in the lookups, the grid never shows the correction, and searching for the new ID finds nothing. Selections should also belong to the scans themselves: narrowing with the search, sorting, or clearing the search should keep the same scans selected and keep the summary line right. Export and map should then receive those scans in the order shown. Keyboard users also need Tab and Shift+Tab to move out of the grid, while the arrow keys keep moving between rows.

The scans page grid has a hidden Index column, then EID, VisID, Date, the three values and Sequence. The all-scans view adds Session, so it has nine columns and a session's view has eight. VisID is the ID stored with the scan when it was read. If the lookup for that EID has since been given a different visible ID, the page has no way to show it. The export dialog is also gaining a CurrentVisibleID field and a checkbox for current visible IDs, so the page has to hand its lookups to that dialog as well as show them.

I will put a "Current VisID" column right after VisID in both views. Every later column moves one place to the right: Date becomes column 4, Session column 9, and a session's view has nine columns. The existing tests that read cells by column number need to change to match. The new column is filled only when a lookup exists and has a non-empty visible ID. An EID with no lookup, or with a lookup whose visible ID is empty, shows an empty cell. The search has to match this column too, and case-insensitively, so "tag 30" finds a scan whose lookup reads "TAG 30".

The harder part is selection. The summary line and the export and map handovers probably depend on which grid rows are selected at that moment. Rows come and go as the search text changes and move when a column is sorted, so a selection tied to row positions does not survive. I want the selection kept per scan and copied back onto the rows each time the grid is rebuilt. Ctrl+A while a search is active selects only the rows shown. Clearing the search afterwards must leave exactly those scans selected, no more. When some rows are hidden, the line gains ", N of M scans shown". Export and map still receive the selected scans in the order currently displayed. After a descending sort by EID, that means 040 then 010, not the order the rows were clicked in.

My selection test sorts by EID first, so the order is 010, 020, 030, 040. The 020 scan has no stored session, so the search "pen" leaves three rows and "pen 1" leaves two. I will cover three cases: Ctrl+A with a search and then clearing it; clicking some rows, one with Ctrl, then sorting; and Ctrl+A, sort, then clear. Each case checks the summary line, SelectedRowCount, the EIDs handed to export, and that the map receives the same number of scans. Escape in the search box clears the search, and the grid goes back to five rows.

For the new column, the test adds a lookup with "TAG 30" for 030 and one with an empty visible ID for 040. It then reads each row as EID, VisID and current ID, and sorts those strings so the row order does not matter. Finally it searches "tag 30" and expects the single 030 row.

Keyboard use is the last gap. A grid probably uses Tab to move between cells, which traps a user who only has the keyboard. I want Tab and Shift+Tab to move focus to the next or previous widget, while Down still moves the current row. The test gives the grid focus, presses Down and checks the current row is 1. It then presses Tab and checks focus left the grid, presses Backtab and checks focus came back, and presses Backtab once more to check focus leaves the other way. A keyboard-only test in another area will depend on this behaving the same way.